To build the blurred backdrop behind a picture that does not cover the screen, we first resample the shown picture to a size that covers the reduced screen, and only then cut, blur and darken it. That makes a full extra copy of the picture at another size just to throw most of it away, which costs memory and time for every slide, especially with large pictures or wide panoramas. The backdrop should be made straight from the picture as shown, looking the same: it should cover the screen, keep the centre and come out darkened and smooth.

Today the placement code asks BackdropSourceSize for the size at which the picture, aspect kept, covers the reduced screen (the screen divided by kBackdropReduction), resamples the decoded pixels to that size with ResampleBitmap, and hands the result to Backdrop. Backdrop then takes a reduced-screen-sized window from the middle of that source by plain copying, blurs it, darkens it and scales it up. The resampled bitmap exists only to be cropped, and for a panorama it is mostly off-screen.

I want Backdrop to take the picture itself. The work of scaling and cropping folds into building the small bitmap: pick the scale as the larger of the two reduced-to-picture ratios so the picture covers, centre the visible region, and for each reduced pixel average the picture pixels that fall under it. Keeping the averaging rather than sampling one picture pixel per reduced pixel matters: a downscale by eight or more with point sampling would alias fine detail into noise that the blur would only smear, while a box average is exactly what a reduction this strong should be. I compute the span boundaries once per axis as integer arrays, then accumulate per-channel sums row by row into one buffer the width of the reduced screen.

Edge cases need care in those spans. When the picture is smaller than the reduced screen on some side, a span can collapse to zero width; every reduced pixel must still take at least one picture pixel, so I push each end to at least its start plus one and keep starts within the last valid index. Boundaries are clamped to the picture's length so rounding at the ends never reads outside. An empty picture or a screen with a non-positive side still gives an empty bitmap. The remaining steps of Backdrop, blur, darkening and scaling up, should stay as they are.

BackdropSourceSize goes away, along with its declaration, and the header comment for Backdrop must describe the new parameter as the shown picture. The caller in PlacePicture shrinks to a single call and no longer needs the resample header; other callers of BackdropSourceSize, if any, still need a look.

The test for the size function no longer has a subject, so the backdrop test should carry both orientations. A small helper making vertical colour bands keeps it readable. A portrait picture of 810 by 1080 on a 1920 by 1080 screen must come out at the screen's size, red on the left and blue on the right, each darkened to about 110, with a gradual blend across the seam. A 4000 by 100 panorama in four bands, green, red, red, blue, must show only red at both corners, proving it covers the height and is cut around its centre. An empty picture must still give an empty result.